When the updater runs as an installed package, it fetches the new .deb with its own size cap instead of the one the rest of the update uses. That cap always comes from the record's announced .deb entry, even when the record is unsigned and may have no such entry. The packaged path should use the same size limit as an ordinary download.

In run() I already compute maxBytes: the announced entry's size when record_.isSigned, otherwise LimitOf(TransferKind::Package).maxBytes. The non-packaged download path probably uses it. The packaged branch ignores it and calls HandOverChecked, which passes record_.Announced(kAnnouncedDeb)->size to Download. For an unsigned record that dereferences an entry that may be missing. Even when the entry exists, the two paths can disagree on how large a package may be. The fix is to pass maxBytes into HandOverChecked and hand it to Download, with the header declaration changed to match. I prefer this to repeating the signed/unsigned check inside HandOverChecked, because that would leave the rule in two places that could drift apart. I still need to confirm that `announced` resolves to the .deb entry when packaged_ is set.

A test should run the packaged path once with an unsigned record and once with a signed one. It should check that the first is held to the package limit and the second to the announced size. While here, I am rewording the HowToInstall message so it says the package could not be handed to the system installer, rather than that no installer was found.